The benchmark for bilinear resampling times only the dispatched implementation, which picks the widest SIMD variant the CPU offers. On a machine with AVX-512 we therefore never see how the AVX2 variant performs, yet that is the code processors without AVX-512 actually run, and it is being reworked. We want the AVX2 variant timed next to the dispatched one and OpenCV's cv::resize on such machines, with its own comparison rows in the summary for each scale factor. Machines where the dispatcher already picks AVX2 should behave as before.

Today register_scale registers the dispatched scale benchmark and an OpenCV cv::resize counterpart for each factor tag. main then prints per-factor rows and a geometric-mean row over the five factors. Because the dispatcher picks the widest variant, an AVX-512 box only ever measures the AVX-512 path. The AVX2 column kernel is being restructured to do terms and levels in one pass per output column, so I need a figure for it that I can compare against cv::resize on the same machine.

I'll register an extra "scale/avx2/<tag>" benchmark only when cpu_has_avx2() and bilinear_resample_avx512_usable() are both true. That is exactly the case where the dispatched numbers hide AVX2. Without AVX-512 the dispatched run already is AVX2, and a second copy would only add time. It calls bilinear_resample_avx2 directly on the same photo_like_plane input (seed 21) and output size as the dispatched benchmark, with DoNotOptimize and ClobberMemory, so the numbers are comparable. That needs the cpu_features header. Calling the variant directly is simpler than adding a way to force the dispatcher, and it stays out of the library's public behaviour.

In the report I'll check whether the first factor's avx2 timing exists. If it does, I'll print one row per factor: AVX2 output rate in Gpx/s against OpenCV's, and the ratio opencv/avx2. Output pixels come from lround of rows and cols times the factor, matching how the scaled size is derived. These rows stay out of the geometric mean, which keeps describing the dispatched path. A test should confirm that on a non-AVX-512 machine the avx2 benchmark is absent and no extra rows print. On an AVX-512 machine all five factors should appear, and the AVX2 output should probably be checked against the dispatched output.